Scans that are a few degrees askew come out of OCR with too many errors. A page of small print scanned as 1-bit and turned about 6 degrees reads with roughly one word in eight misspelt, because its lines and columns never stand apart and the layout runs lines across both columns. Such pages should read about as well as level ones. Pages that lie within a fraction of a degree, photos, and pages with too few lines to judge should be read as they are, and should not be turned on a weak guess.

Today recognizeWith builds the pix from the bitmap, lays it out and hands it to readUpright. The only turning happens in turned(), which uses pixRotateOrth, so only quarter turns. Nothing corrects a small tilt. On a page tilted by a few degrees, no blank row separates its lines and no blank stripe separates its columns, so the layout reads straight across. The fix is to measure skew with leptonica's pixFindSkewSweepAndSearch on a binary copy, then rotate the grey pix by the measured angle before layOut. I am not changing the layout code, because the problem comes from the input it is given.

Deciding whether to turn is a rule that can be tested without leptonica, so it belongs in the reading code as levellingDegrees taking a Skew. It does nothing below a confidence of 3, the cutoff leptonica's own authors use. It also does nothing under half a degree, since such lines already read well. Otherwise it returns the measured degrees. For the binary copy I need a threshold. inkOf already computes Otsu's threshold inline, so I will split that out as darkThreshold and have inkOf call it. A pixel counts as dark at or below the threshold, and pixThresholdToBinary marks pixels below its argument, so I pass threshold + 1. I compute the threshold once from the given bitmap and store it on Page, so turned pages reuse it. The default 7-degree sweep distrusts angles near its edge and would miss scans turned by 6 or 7 degrees. So I sweep ±12 degrees in 1-degree steps at reduction 4, then search down to 0.01 degrees at reduction 2.

Several edge cases need care. If thresholding or the skew search fails, I return the pix unchanged, and the same goes for a rotation that returns null. pixRotate takes radians, so I convert from degrees. I use area-map rotation, bring in white, and pass the original width and height so the corners are kept. A page that arrives sideways has its lines standing on end, and those could not be measured as they lay. So turned() levels again after an odd number of quarter turns, and copies darkThreshold onto the new Page.

The tests I want are these. A table test for levellingDegrees should cover level, 0.4 degrees, −1.2 degrees, 6.2 degrees at confidence 8, 6.2 degrees at confidence 2, and a zero measurement. A bilevel darkThreshold test should check that the split falls below white. An end-to-end extraction test should read a 6-degree skewed 1-bit fixture against the known prose and allow at most two words missing.